The dispatcher test that checks edits settle within limits set by other values has grown a table where many rows just mirror each other. Both ramps are checked at both ends, the nominal current is checked above and below the drive maximum, and the frequency pair is checked from both sides. The table should keep one case per kind of limit rule, so it reads as a short list of the rules and a failure points at one rule. Its leading comment should match what remains.

Today the cases table in EditsSettleWithinLimitsThatFollowOtherValues pairs a received value with an edit and the expected settled word. Several rows are mirror images of one another. Index 13 at 1300 settles to 1199, and index 14 at 50, given 13 at 1199, settles to 1200. Index 16 is clamped to 1 and to 3000, and index 17 is clamped to 3000 and to 1. Index 6 ends at 120 over a drive maximum of 200 whether 150 or 10 is typed.

I want one representative per rule. The minimum frequency kept 0.1 Hz below the maximum stays as 13 at 1300. Index 7 keeps both rows, because its upper bound of 5 from a typed 9 is a distinct limit. The ramps keep 16 at 0 for the plain edit and 17 at 5000 for the received path, so both the Received flag and both ends still appear once. For index 6 I keep 150, since that is the crossed-limits case where the maximum has to win without endless recursion. The 10 row probably goes through the same path. The rows for index 4 and the setpoint at 15 stay as they are.

The comment above the table names each index and what it covers. So "13 and 14 … kept 0.1 Hz apart" has to become a statement about 13 alone, or it describes a row that no longer exists. The sibling suites are being trimmed in the same pass. The loop and SCOPED_TRACE do not change. The test still pins the settled word for each remaining row.